The drag-and-drop target header doesn't follow the formatting the rest of the Windows code is being brought into line with. Its access specifiers sit flush left and one method declaration runs long. Please reformat it to the shared style, with no change in behaviour, so that formatter runs and future diffs stay free of whitespace noise.

Right now `CDropTarget` puts its `public:` and `private:` labels at column zero. `DragEnter` is declared on one long line. Nothing is wrong with the code itself. The problem is that it is styled differently from what the formatter produces for the neighbouring sources. Those are getting the same treatment: one-line bodies like `AddRef` expand to full blocks, `case` labels move in a level, and long conditions and parameter lists wrap. I'd rather run the formatter over the whole header than hand-tweak individual lines. That way the result is exactly what the tool would produce, and later runs won't touch it again.

The result should be access specifiers indented by two spaces and the `DragEnter` parameters wrapped so they align under the opening parenthesis. `Drop`'s declaration stays on one line; I'll leave it as the formatter puts it rather than adjust it by hand. Comments, declaration order, the deleted copy constructor, the private virtual destructor and `narrowEffect` all stay as they are.

There is no behaviour to test. The build should still compile cleanly. If a formatting check is run over this header afterwards, it should report no differences.